Pixel rounding is written twice: the wallpaper preview and the thumbnail catalog each keep their own half-even, saturating round-to-int. The viewer also depends on the wallpaper module just to get it. One shared rounding helper is wanted, in a neutral low-level place, so every module rounds identically without cross-module dependencies.

Right now RoundToInt here returns 0 for NaN, rounds with RoundHalfEven (value minus std::remainder(value, 1.0)), and clamps to the int limits. It needs app/SettingsText.h only for that one call. ThumbGeometry's RoundPixel does the same work, only with the NaN test after rounding. The two give the same results, but they can drift apart. ZoomGeometry includes PreviewGeometry.h purely for RoundToInt, which links the viewer to the wallpaper code for no real reason.

The settings text helpers are moving into core/NumberText, so I am taking RoundToInt out of this file and giving it one home in core, probably beside RoundHalfEven. I will also drop the SettingsText include here. The declaration in PreviewGeometry.h still needs a look. So does any remaining use of RoundToInt in this file, which will need the core header. ThumbGeometry switches its calls to RoundToInt, and ZoomGeometry includes core/NumberText.h. A test should pin down halves going to even (2.5 gives 2, 3.5 gives 4, -2.5 gives -2), NaN giving 0, and values beyond either int limit saturating.